Two GUI test files each carry their own identical copy of a helper that turns a captured picture into a gray-level plane for measuring. The duplication risks the copies drifting apart. Both tests, and later ones, should share a single definition.

Right now two test sources each define a file-local grayPlaneOf. Each copy converts a QImage to Format_Grayscale8, allocates a Plane<uint8_t> of height by width, and copies the scanline bytes pixel by pixel. The bodies are identical, and any fix to one would have to be repeated by hand in the other. The natural home is the GUI test harness header, since both tests already use filamorph::testing::GuiHarness from it. I'll put the function in the filamorph::testing namespace next to the harness.

Because it lives in a header now, it must be inline, or every test translation unit that includes the header would define it again and the link would fail with duplicate symbols. Inside the namespace, Plane needs no filamorph:: prefix. Each test then drops its local copy and adds a using declaration for filamorph::testing::grayPlaneOf. Behaviour stays the same, so the existing measurements in both tests are what should confirm it.